Playback still drops out now and then when the machine is busy: the audio server sometimes waits too long before asking for more, and the queue it holds runs dry. Playback should ride out these stalls without gaps, while tempo, volume and equalizer changes stay reasonably prompt.

Right now kServerBufferMs is 100, sized for stalls a little over 40 ms in which the server did not ask for more. With both cores busy, the server's main thread, which is not real-time, has gone as long as 86 ms without asking. A 100-ms queue leaves little margin over that, and it still runs dry now and then. I am raising it to 150, which leaves a clear margin over the longest stall seen. I could lower kRequestMs instead, but that changes how often the server asks for more. It does nothing for a server that does not ask at all, and it would wake this program more often.

The cost of a longer queue is latency. A halt or a seek flushes the queue, so those stay prompt. Only tempo, volume and equalizer changes made while playing wait for the queued audio to drain, so they now take up to about 50 ms longer to be heard. I will update the comment to say this. A test should check that the requested buffer length follows the constant and that a flush still clears it.